The listener keeps its UDP socket as a bare integer descriptor, and so do the station, its benchmark, fuzz harness and process tests. Each owner must close the descriptor by hand on every exit path and reset it to -1. A missed path leaks a descriptor, and a missed reset leaves a stale number that can later be closed twice. I want socket ownership to be automatic, so a socket closes exactly once when its owner finishes or is reopened. Separately, `listener_receive` parses into a function-level static, which lets separate listeners share one scratch buffer. Each call should parse into its own storage.

Today `Listener::socket` is an int. `listener_open` stores the result of `udp_open()`, tests it with `< 0`, and on failure calls `udp_close` when the value is non-negative, then writes -1 back. `listener_close` does the same close-and-reset after sending `PF_LEAVE` and finishing the picture. `listener_poll` and `send` pass the raw int straight to the udp helpers. The sentinel convention lives in every function that touches the field except `send`, so each one has to repeat it correctly. The other owners follow the same pattern: the benchmark and the process tests call `udp_close` by hand, and the station code compares `station.socket < 0`.

The fix I'm aiming for is one owning socket type that `udp_open()` returns. It exposes `fd()` for the helper calls, `is_open()` in place of the `>= 0` test, and a `close()` that is harmless when nothing is open. I could keep the int and add a small helper that closes and resets it. That would still leave every owner, including test fixtures and the benchmark, responsible for remembering to call it. An owning type removes that duty. The benchmark and the signal test can drop their trailing `udp_close`, and a fixture can call `close()` early where timing matters. I keep the udp functions taking a plain descriptor and pass `fd()`, which keeps the change mechanical.

Ordering on the error path matters. In `listener_open`, the error text reads `errno` through `strerror` before the socket is closed, and I keep that order so the close cannot overwrite the errno being reported. In `listener_close`, the early return on a closed socket stays, and the leave notice still goes out before the socket closes. Assigning a fresh `udp_open()` to an owner that already holds a socket should close the old one. That is probably how the type's move assignment behaves, and I should confirm it. Some call sites still test `fd() < 0` rather than `is_open()`, which is equivalent only if a closed socket reports a negative descriptor. That also needs a check.

The `static ReceivedDatagram d` in `listener_receive` probably exists to avoid stack use or repeated construction. But it is state shared by every listener and every call, and re-entrancy or multiple threads would break it. Making it a local is simpler and correct. `listener_poll` already keeps a `MAX_DATAGRAM` byte buffer on the stack, so one parsed datagram per call should be acceptable. I should still check the size of `ReceivedDatagram`.

Tests should cover several cases:
- After a failed `listener_open`, the listener reports no open socket and `listener_poll` returns at once.
- Calling `listener_close` twice is harmless.
- Reopening a listener does not leak the previous descriptor.
- The station process test expecting status 3 for an address in use still passes when the held socket is closed explicitly before its assertions.
- Two listeners receiving in turn do not see each other's parsed data.